The workspace's page paths are spelled out separately in several places. The handler holds its own "/analuus/" and "/sisene" constants and uses "/static/" as a bare literal twice. The route matcher has its own local "/analuus/" constant and its own "/static/" literal. If someone renames one of these paths in one place, the router and the handler drift apart without any warning. Each of these paths should be defined once, in the routes header, next to the API paths, and every caller should read it from there.

In the handler file, kPrefix and kSignIn are string_view constants with the literal values "/analuus/" and "/sisene". The static-file code checks r.path.starts_with("/static/") in Handle. staticFile then strips the prefix by taking the size of a second "/static/" literal. MatchRoute in the routes code has its own local kWork holding "/analuus/" and tests "/static/" inline. The routes header already holds kApiCollection and kApiItemPrefix as inline constexpr string_views, so shared path constants have an obvious place to live. I'll add kPagePrefix, kSignInPath and kStaticPrefix there, with the same values the code uses today.

I'm keeping kPrefix and kSignIn in the handler as aliases of the new constants instead of replacing every use. That keeps this step small, and the rest of the file doesn't change. kSignOut ("/valju") stays local, since the router doesn't match it as a prefix. The handler needs to include the routes header to see the new names. In MatchRoute, the exact-match list still contains "/analuus" and "/sisene" as literals. "/analuus" has no trailing slash, so it isn't the prefix constant, and I'm leaving that list alone for now. Using kStaticPrefix.size() for the substring gives exactly the same length as before.

A test should pin down that routing hasn't changed. A path under /static/ should still serve the named file, an unknown static name should return 404, and a non-GET request should return 405. Paths under /analuus/ should still resolve to workspace items, and the sign-in path should behave as before.